The SSDP test driver can only start the service with its default announcement schedule. That gives us no way to watch the service keep announcing over a long stretch, or to see how much each wait between rounds really costs. We want an optional second argument, a spacing in milliseconds. When it is given, the driver announces without end, one round per spacing. The usage text should mention the new argument.

Today main accepts exactly one argument and builds SsdpService with its default constructor, so the announcement spacing and the number of rounds are whatever SsdpLimits defaults to. To let a test drive announcements indefinitely, I'll take an optional EVERY_MS. When it is present, I build an SsdpLimits, set announceSpacingMs from it, set announceRounds to the int maximum so the rounds effectively never run out, and pass the limits to the service's constructor. I'm choosing this over adding some special "forever" mode to the service because the limits struct already has the knobs. The usage string and the header comment both need updating. I'm using atoi, so a non-numeric value quietly becomes 0, which is acceptable for a test driver.

This argument is really meant to expose the waits. Both WaitMs and the socket Receive loops truncate their millisecond count. A wait can therefore end just short of nextRound, find nothing due, and spin with 0 ms waits until the moment passes. Those places switch to rounding up with std::chrono::ceil. A test should run the driver with a small spacing and check that rounds arrive roughly every EVERY_MS with no busy-spinning between them. It should also check that two-argument use is unchanged and that a fourth argument gets the usage message and exit code 2.